Several debris test files each carry their own near-identical helpers: reading the piece state back from the debris targets, building a still living piece, and building a patterned atlas. The copies have already drifted apart in their constants. The tests should share one version of each helper so they stay consistent.

In this file, ReadState takes an FXBase, pulls the DebrisTargets out of its DebrisState, and reads the four state targets. It then rebuilds each piece with Piece::FromTexels from texel (i, 0) of each image. The debris frame test has a second ReadState over DebrisTargets that repeats this loop almost word for word. The piece-list and render tests each define their own still-piece builder (Still and Alive) and their own PatternAtlas, and their life, sd and colour constants differ. I'll put one ReadState(DebrisTargets), one LivePiece and one PatternAtlas in the shared test header.

This file then keeps a one-line wrapper that forwards fx.DebrisState().Targets() to the shared reader. Its callers keep passing an FXBase, and nothing else here changes. The other tests call the shared versions directly. One thing needs a check: the piece-list test moves to different life and sd values and to the render test's atlas colours. Its checks compare the fast path against the full loop, so the exact values shouldn't matter, but I'll rerun those comparisons to be sure.